Two separate structs describe who may do what with a file, and at least three places each fill them from stat by hand. One carries device, inode, permissions and group; the other carries permissions, owner and group. The copies can drift apart and neither struct is complete. One record with one way of reading it is wanted.

Today FileIdentity in this header has device, inode, permission bits and group. Folder has its own FileOwnership with permissions, owner and group, filled by OwnershipOf through fstatat with AT_SYMLINK_NOFOLLOW. ReadOnlyFile::Open fills FileIdentity itself from fstat. The texture copier builds one from fstat, falls back to 0600, and masks to 0777. I want to fold owner into FileIdentity, drop FileOwnership, and declare two free functions here: one stats a descriptor and one stats a name inside a folder descriptor without following a link. Both leave the identity untouched and set errno on failure. A single shared converter then sets st_dev, st_ino, mode & 07777, gid and uid in one place. That is better than keeping two structs, which would still need two copies of the conversion.

Because a failed call leaves the struct untouched, callers can preset defaults. The texture copier presets 0600 and still masks off set-id and sticky bits afterwards, so its result stays as before. Folder::OwnershipOf becomes IdentityOf, which forces changes in ReplacementFile::Open and TakeOwnershipOf, and Folder.h must include File.h. A test should pin down four things: owner and group come through from both calls, a link is reported as itself, the permissions keep the 07777 bits, and a failed call leaves its argument unchanged.